The Alt shortcuts for Convert, Pause, Stop and View are fixed to Alt+C, Alt+E, Alt+P and Alt+I. Those letters only line up with the English captions. Now that the program is going to load translations, a translated caption underlines a different letter, and that letter does nothing. Meanwhile the English letter still works even though nothing on screen points to it. The same mismatch happens when Convert turns into Resume after a pause. The shortcut keys should always match the underlined letter in the person's language. After a pause, the key for Convert should keep working as well as the key for Resume.

Right now createActions hard-codes four Alt+letter shortcuts that match the English mnemonics in the captions: &Convert gives C, and R is used for Resume. The other three (E, P, I) presumably match the underlined letters in the Pause, Stop and View captions, though I'd check those texts. Two more places set the Convert shortcut by hand. setRunning and NewBatch put the caption back to tr("&Convert"), and setRunning also resets the shortcut to Alt+C. endRun switches to tr("&Resume") and installs Alt+C and Alt+R. Once translators are loaded at startup, tr() returns text with a different & letter, while these literal key codes stay English. The underline and the working key then point at different letters. This is the root cause.

The fix is to derive each key from the text itself with QKeySequence::mnemonic. For the four actions I'll loop over them in createActions after their text is set. I'm not adding a translatable shortcut string next to each caption. That would give translators two things to keep in sync, and they would drift apart. Reading the mnemonic from the caption can't disagree with what is drawn. For Convert/Resume I'll put the caption-and-keys logic into one private setResume(bool) and call it from NewBatch, setRunning and endRun. Otherwise three call sites each keep their own copy of the rule. NewBatch currently sets only the text and leaves the shortcuts alone. With the helper it also resets the shortcuts to Convert's own key, which is the right state for a fresh batch.

Some edge cases need care. In Resume mode I keep the key for "&Convert" as well as the one for "&Resume", because people may have learnt the Convert key. To get both I compute Convert's mnemonic from tr("&Convert") directly, not from the current text. A translation might give both captions the same letter, and then the list would hold a duplicate sequence. That is probably harmless, but worth a check. A translation with no & gives an empty QKeySequence, so that action simply has no Alt key. That is acceptable and honest. createActions has to run after the texts are set, otherwise mnemonic() reads an empty string. The header needs the new declaration.

A test should pin down three things. In a fresh window, each of the four actions has a shortcut equal to QKeySequence::mnemonic of its text. After a pause, aConvert's shortcuts are exactly Convert's mnemonic plus Resume's. After setRunning(true) or NewBatch, only Convert's mnemonic remains. A run with a test translator whose letters differ would show that nothing English is baked in.